The C++ sources are formatted inconsistently. This JSON helper header and some tests use braces on their own lines. Other files, such as the simulator-driving tool and the paging tests, use two-space indentation with attached braces. Line lengths and trailing namespace comments also vary from file to file. The result is noisy reviews, and every editor or formatter run reshuffles unrelated lines.

I want one formatting style applied across the affected files so that formatting stops showing up in diffs. Behaviour must not change at all: the same code, only laid out the same way everywhere.

This header holds small helpers around json_spirit Values. They include the size_method_helper trait, to_value, the to_object, to_array and to_new_string family, append_object, the operator<< and operator+= overloads, and a reserving push_back. All of it is written with opening braces on their own lines. Empty trait bodies are spread over three lines. The closing namespace comment has a single space before the slashes. A few lines run long, notably the partial specialisation of size_method_helper and the static_cast in to_value that picks const Value& or Value&& depending on the argument's value category. Nothing here is wrong in behaviour. It just disagrees with files elsewhere in the project that indent by two spaces and keep braces attached.

I don't want to fix one file's style and leave the rest. I'm settling on a single style and reformatting every affected file in one pass. That style uses attached braces, four-space indentation and one-line empty bodies such as `: std::false_type {}`. Access specifiers sit at class indentation, single-statement ifs go on their own line, and two spaces come before trailing comments. Short functions like heading get full bodies rather than being squeezed onto one line. Doing it all at once means later diffs carry only real changes. Rebasing pain is concentrated into one moment rather than spread over many small commits.

The risk in a mass reformat is accidentally changing tokens rather than whitespace. The spots I'm watching are the wrapped to_value cast, the wrapped base clause of the void_t specialisation, and the `if constexpr` block in operator+=, whose reserve must stay inside the size check. In the tests, the try/catch in the read helper must still catch Json_Error around only the required read. The long chained Object_Maker call in numbers() must keep every key and value in the same order. Include guards, `#endif` and comments other than spacing should come through untouched.

Besides this header, the same treatment goes to the number-reading tests, the paging tests and the simulator driver tool. The two-space files change the most there, being re-indented wholesale. I'll probably also want the formatter configuration checked into the repository so the style is reproducible. I still need to look at whether any build or CI step should enforce it.

For verification, the meaningful check is that the code is semantically identical. A whitespace-insensitive comparison of each file should come out empty, apart from line breaks inside expressions. The project should build with no new warnings, and the existing tests should pass unmodified in their assertions. Running the formatter a second time over the result should produce no further edits, which pins down that the chosen style is stable.